The board master process starts without any windows of its own. It has no progress window and no memory views to feed, and the binary write/read and memory-view menu actions do nothing. Users of the desktop build need those windows: the master should drive progress and memory views, and the write/read menu items should open their windows. Hosts without a GUI should keep working unchanged.

Today FormCreate hands the master process a fixed interface set. The first two slots are nullptr and only the main form and project adapters are filled in. So nothing gives the master the progress and memory-view sinks, and the menu dispatch has no cases for WriteBin, ReadBin, Mem256 or MemView. I'll add a virtual on the host interface, BoardWindows(master), that returns a TMaInterfaces. Its default is empty, so non-GUI hosts stay as they are. The core then overwrites MainForm and Project on whatever comes back. ShowBinWriter and ShowBinReader become virtual no-ops on the host too. Both memory actions route to MemView_MenuItemClick.

In the Qt main form I'll create a TBoardWindows owned by a unique_ptr and return it for the first two slots. TfWriter and TfReader then open through ShowMDIChild, built on boardWindows_->Board(). That board only exists once a master has been wired. So ShowBinWriter and ShowBinReader must do nothing when boardWindows_ is null, meaning no master process was found. Tests should check that the core still fills MainForm/Project over the host's result. They should also check that the two show calls do nothing when no master exists.